The QMAvi test for backing up a few frames after a play depends on how many decoded pictures the frame decoder happens to keep. Its claim that a frame further back "does not" show only holds if that budget is small. If the keep limit changes, the test breaks or stops proving anything. The test should fix the room for kept pictures at a known number of pictures for the file it plays. It should also stop carrying its own copy of the AVI chunk-wiping loop, which other tests now need as well.

Right now BackingUpShowsThePicturesJustPassedWithoutDecodingAgain writes a 30-frame MPEG-4 file and plays frames 0 to 19. It then walks the raw bytes itself, from after "movi" up to "idx1", zeroing every non-empty "00dc" chunk, and asserts at least 30 were wiped. After that it backs up through 18 down to 12, then 19, expecting the near ones to show and one further back not to. Whether frame 12 is lost or still kept depends entirely on the decoder's kept-picture limit, and the test never sets that limit. So it tests an accident of the current default.

I'll use the shared kept_room support: measure one picture's kept size with keptBytesOfAPicture, assert it is positive, and hold a KeptRoom of 14 and a half pictures for the rest of the test. The extra half picture keeps rounding from tipping the count either way. The comment should then say that the frame further back than the kept pictures have room for is the one that must be decoded again. The room has to be set before OpenFile, since the decoder probably reads the limit when it is created.

The hand-rolled wipe loop goes, replaced by the shared wipeVideoChunks. That helper walks the chunks through forEachVideoChunk, which also matches "00db", and it skips chunks running past the end of the file. It returns -1 if the stream fails, so ASSERT_GE(wiped, 30) still catches a write failure. The expectations for which frames show stay the same. The test should pin down that, with exactly this room, the recently passed pictures come back without a decode and the one beyond the room does not.